The drawing test fixture can't tell tests how many entities a drawing holds. Its test line entity also reports no geometric extents. Tests that check zoom, extents or whether entities were removed therefore have nothing solid to assert on. The fixture's helpers also need to be usable from outside the test class itself.

Today `TestLine` only overrides `worldDraw`. Anything that asks a line for its bounds, such as extents or zoom logic, probably gets nothing useful back. I'll override `getGeomExtents` so it resets the extents and adds both endpoints, `mA` and `mB`, then returns `eOk`. A zero-length line still yields a valid point extent. `DrawingTest` has an `isErased` helper that just forwards to `id.isErased()`. It checks one id at a time, and callers can make that call themselves.

What tests really want is a drawing-wide count. So I'm replacing `isErased` with `entityCount()`. It runs `acedSSGet` with "X" to select every entity in model and paper space, counts them via `members`, and frees the selection set. If the selection doesn't return `RTNORM`, for example on an empty drawing, it reports zero. Any test that still calls `isErased` needs to be updated. I'm making the fixture's members public so helper code and lambdas can reach them. Tests should check that the count goes up when lines are added and drops after an erase, and that the extents match the endpoints.